Loading a GIF always copies the whole image data out of the stream into a fresh, zero-filled buffer before decoding. That happens even when the stream already holds every byte in memory. For large animations this costs extra memory and time. In-memory streams should lend their bytes directly, and other streams should keep working as they do.

Right now LoadGifData sizes a std::vector to length, which zero-fills it, and then ReadBuffer copies the bytes over it. When the source is a TMemoryStream, those bytes already sit in FBytes. I want TStream to offer a virtual way to hand out the next count bytes in place and consume them as a read would. The base version returns an empty span, so any stream that cannot do this makes the caller fall back to a copy. TMemoryStream overrides it and returns a view into FBytes, advancing FPosition. I prefer this to a cast to TMemoryStream in the GIF loader, because subclasses or other in-memory streams can opt in later. It also keeps the stream logic out of the decoder.

The bound check has to come first, because FPosition can lie past the end after a Seek. The test is FPosition > size or size − FPosition < count, and it is written that way so the subtraction cannot underflow. On failure nothing moves. The caller spots failure by data.size() != size and then copies into an uninitialised unique_ptr array. The view stays valid only while the stream is not changed, and the header comment must say so. Tests should pin down that an in-memory read returns the right bytes and advances the position, that a short request or a position past the end returns empty and leaves the position alone, and that a count of zero is handled. It is also worth checking that non-memory streams still decode correctly.